The GRU layer-norm network test only checks the network against its reference data for the "gru_layer_norm_small" model. A model with a single residual block is never exercised. In that shape there are two non-linear matrices and one linear one, and the linear map reads both the state and the features, with the state as wide as the gates. The test should also run the "gru_layer_norm_one_block" weights and reference frames. For both models it should check outputs, state, tensor shapes and restart after reset, so this layout is covered too.

Today MatchesReferenceAndResetRestarts loads "gru_layer_norm_small.weights" and its reference frames and asserts there are six. It builds a GruLayerNormExecutableNetwork and checks that the state starts at zero. For each frame it compares output and state with the reference. It also checks that the input tensor has gone back to the dynamic shape {1, -1} and that the output shape is {1, output size}. Finally it resets and confirms that the state is zero again and that the first frame reproduces its output. All of this applies to one model layout only. A single-block model, whose linear map consumes the state and the features and whose state matches the gate width, goes through different paths for sizing and indexing. None of those paths are checked.

Rather than copy the whole test body into a second TEST, I wrap it in a loop over the two stems, "gru_layer_norm_small" and "gru_layer_norm_one_block". I add SCOPED_TRACE(stem) so a failure names the model it came from. Each iteration builds its own file names from the stem, loads its own weights, and makes a fresh network, so the two models share no state. The reset check moves inside the loop, because restart behaviour matters for both layouts. A short comment above the test describes what "one_block" means, because the file name alone does not say.

The new data files, "gru_layer_norm_one_block.weights" and its reference frames, must exist next to the current ones. The six-frame assertion now applies to the new reference too, so that file needs exactly six frames. The ASSERT_EQ returns from the whole test on failure. A bad frame count in the small model would therefore hide the one-block run, which is acceptable. The shape checks should hold unchanged for the single-block model: dynamic input after each feed, and an output width that matches the reference.